Tests drive the to-do list by reaching past it. They edit its table directly, toggle its select handler, and call its internal sort helpers as if these were public. Because of this the list's real public surface is unclear, and tests can put the grid into states the user never could. What is wanted is a narrower public interface on the list. Tests should type and move the cursor the way a user does, and internals should be reachable only through the test-access helper.

Today the fixture's SetRows calls List.DetachSelectHandler and List.AttachSelectHandler and takes a mutable TaskTable through List.Table(). Type sets the column and writes the cell straight into the table. Move selects a cell on the table directly inside Guarded. Other tests do the same kind of thing through SortMode(), EditRow(), BuildSortKey, SortTable and SelectHooked. All of these are members the list exposes only so tests can use them. Every such member widens the class. Poking the table also skips whatever the list itself does when a user types.

The plan is to give ToDoList two user-level operations, MoveCursor(col, row) and TypeInCell(col, row, text), and route Type and Move through them. Move keeps its Guarded wrapper. Type moves to the column on the current row and then types there, which keeps the old two-step order. SetRows really does need internals, because it bulk-fills rows while the handler is detached, so it goes through ListTestAccess for DetachSelectHandler, AttachSelectHandler and a mutable Table. List.Table() probably becomes read-only from outside.

The other test files need the same rewrite:
- Sort and edit state get read through Sorting().Mode, Edit() and Buttons().
- The handler check becomes Table().HasSelectHandler().
- Sort helpers get called through ListTestAccess.

The tests should still show that the select handler fires on MoveCursor, that Escape restores a typed cell, and that the sort order is unchanged.